Hex formatting of numbers for user-facing messages is hand-written in more than one place, each with its own small buffer and formatting call, so the output can drift between places. Read-back verification errors and other hex text should come from one shared routine and look the same everywhere.

In CompareReadBack, a local `hex` lambda formats a value with `std::snprintf` and `"%0*X"` into an eight-byte buffer. That gives zero-padded uppercase hex, but anything longer than seven digits is silently cut off. Elsewhere, `Hex4` repeats the same pattern with `"%04X"` and masks the value to 16 bits first. These copies can diverge, and each hides its own buffer limit. I want one helper in base/hex.h, `HexText(value, digits)`, and both sites should go through it. I keep the `hex` lambda as a thin wrapper so the message-building code in `differs` stays unchanged.

One edge case needs a look. The old `Hex4` masked with `v & 0xFFFF`, so it always produced exactly four digits. I still need to confirm whether `HexText` masks or widens for larger values, and whether any caller relies on truncation. A test should pin zero padding, uppercase letters, the requested width, and the exact verify-failed text, for example a held byte, a four-digit address and a sent byte.